The comment at the top of the update run no longer matches what the run does. It still describes only fetching the list and choosing files, with list retries as a special case. It should describe the run's steps, how network and server failures are handled across every transfer, the time limit on a failing server, and the free-disk-space check. Readers rely on it.

Today the opening comment says the run fetches the list, chooses what to fetch and hands that choice to the update pass. It says a list fetch that fails through the network is tried again from the start, like a file download, while a refusal by the server or the signature check is not. That no longer covers the run. The run now goes through named steps: read the update keys, fetch and check the list, prepare paths and manifest, choose, check disk space, then transfer and record each file. The list, its signature file and each file all go through one runner. I am rewriting the comment rather than adding notes beside the old paragraph, because the old special case for the list is now the general rule.

The comment has to state the rule exactly. Refused, reset, stalled and cut connections, and 502, 503 and 504, are retried. A failure the server states is not. A failing server costs the run at most settings.budget_ms, and then the installed build starts. It also needs the disk rule. When the listed sizes of the chosen files exceed the free space on the executables directory's file system, the run logs it, says so on the notice outlet, fetches nothing and ends through update_run_done. The paragraphs on choose_fetches and on the list timestamp stay as they are. I still need to check that the code below the comment does each of these things before the text claims them.